The waveform tests repeat the same five-line setup every time they draw samples without a playback position. Each test assigns the samples pointer, the count, clears position_arg, runs the harness three frames and takes a shot. The copies make each test longer than its point and hide what it actually checks. They also let one copy drift from the others if the settle count or the null position is ever changed in only one place. I want each of these tests to read as "draw these samples, then look at the picture", with the setup kept in one shared place.

Right now waveform_scene holds the rig, the options and the inputs samples, count and position_arg. It already has small helpers: r() gives the widget rect and x_at() maps a fraction to a pixel. The two tests that need a static, settled drawing write out the same sequence by hand three times between them. They set samples and count, set position_arg to nullptr, call rig.h.run(3), then rig.shot(). The only thing that differs between them is the array and its length.

I'll give waveform_scene a method, shown(drawn, n), that does exactly that sequence and returns the picture. Since r() and x_at() already live on the scene, a method fits better than a free function taking the scene. A constructor argument won't work because the tests set o.width, bar_width and bar_gap after construction and before drawing. Taking n as int32_t keeps the long-array case honest: the caller still casts many.size() explicitly, so the test about 64-bit counting still makes that narrowing visible at the call site. The name says what the result is, the samples drawn and settled, and a one-line comment records that no position is given.

Behaviour has to stay identical. The helper must still run exactly three frames and still null the position. The tests afterwards keep calling s.r() and big.r() on the same scene, so shown must act on the scene itself and not on a copy. The option changes made before the call still apply, because the method reads them from the same object. Other tests in this file that set a position, or that run frames differently, probably should not use the helper; they need a look but keep their own setup.

No new test is needed. The existing assertions on bar ink, the last bar of the big array, and the 400-wide span are what show that nothing changed. They should pass unchanged through the helper.